Typed text that goes beyond ASCII is lost today. An accented letter such as é or a sign such as £ typed through the window never reaches the program, because only printable ASCII gets through. A real PC lets users type these characters with Alt and the keypad and gets their code page 437 codes. The emulated program should receive them the same way. Characters that code page 437 cannot hold should still be dropped, and so should malformed input.

Right now `keys_from_text` looks at the text one byte at a time. It keeps a byte only if it falls in 0x20 to 0x7E, so each byte of a multi-byte UTF-8 sequence is thrown away. To keep é or £, I have to decode each UTF-8 character to a code point first. The lead byte tells me how many continuation bytes follow. I mask the lead byte's bits and then add six bits from each byte that matches 10xxxxxx. A lead byte that fits no pattern, such as 0xFF, is skipped on its own. A sequence that ends early is dropped, and whatever follows it is read again as a fresh character. A trailing lone 0xC3 stops at the terminator and yields nothing.

Code points in 0x20 to 0x7E keep the scan code of the key, as they did before. For everything from 0x80 up, I ask the cp437 mapping from the terminal code for the PC code. I only accept results of 0x80 and above. Code page 437 also has pictures for the control codes, so ☺ maps to 1, and passing that along would act as a control key. These characters are sent with scan code 0, the way Alt-keypad input arrives on a PC. The header comment needs to describe this. Tests should check that "café" keeps the scan code on the ASCII letters and gives é as 0x82 with scan code 0. They should also check that £ gives 0x9C, and that €, ☺, 0xFF and a cut-off sequence are all dropped while the text around them survives.